The fast-arithmetic test file still exercises the old kernel layout: chained running sums, row kernels such as scale, deviation-square, absolute-difference and neighbour-mean helpers, plus a subtraction check. The arithmetic headers are being reorganised. The element-wise operations now live together, and that set includes a fused step that adds a deviation square onto a running total. The test should check exactly those operations, bit for bit against the xreal model, on operands that sit on or near rounding midpoints. Without that, the test no longer pins down what the passes actually rely on.

Today the file includes the chain and row headers. ChainsAndRowsMatchTheModel checks `running_sum` and `running_sum_of_products` against a step-by-step model, followed by `add_each`, `scale_each`, `deviation_squares`, `absolute_differences` and `squares_of_differences`. Two further tests cover other cases. DifferencesOfValuesFarApart picks heights and means 10 to 13 binades apart where the model's difference is not the plain double difference. NeighbourMeansOfLinesWiderThanABand drives `band_about`, `within`, `all_means` and `edge_means`. `check_add` also checks `fast::sub(a, -b)`.

With the reorganisation, the element-wise kernels sit in `arith/elementwise.h`. The passes' tests now include `arith/running_sum.h` and `analysis/kernels.h` separately. `band_about` and `within` appear in `analysis/neighbourhood.cpp` in the `scab` namespace rather than under `fast::`. This file should cover only the element-wise header and `arith/fast.h`. So I switch the includes to `elementwise.h` and drop the sub check from `check_add`, probably because subtraction is no longer a fast operation this file should vouch for; I still need to confirm nothing else calls it. The running-sum and neighbour-mean tests should not simply vanish. They belong beside the code that now owns those kernels, and I need to check that homes for them exist or add them.

The new test keeps the same operand generator. A running total advances over values that are either ordinary or placed a near-half-unit offset from a midpoint at the total's exponent. Around that generator I record two extra arrays. `totals[k]` is the absolute running total before step k. `means[k]` is either `y[k]` or a random value drawn between `ilogb(x[k]) - 70` and `ilogb(x[k]) + 1`, probably binade bounds going by how `random.real` is used elsewhere. Adding `x[k]` onto `totals[k]` element-wise then reproduces the midpoint-heavy sums the chained test used to hit, without needing a chained kernel. The wide spread of means takes over the far-apart-differences case inside the same loop. This means I don't need a separate 600-sample search for pairs where `rnd(xreal(a) - b)` differs from `a - b`.

I could keep per-kernel tests for each removed helper, but they target functions that no longer sit in this header. Testing the fused operation against its model is what matters. The model is `dif = rnd(xreal(x) - mean)`, then `rnd(xreal(total) + rnd(xreal(dif) * dif))`, with the difference rounded through the model and not taken as exact. That is exactly where a fast kernel could cut a corner when mean and value are far apart.

For edge cases: the totals are absolute values, so they stay non-negative as accumulated squares would. About half the means equal `y[k]`, which is 1.0 or `random.real(-3, 3)`. That mixes close and distant differences. Reusing `x[k]` in the deviation-square operation ties the tricky midpoint operands to both the addition and the difference.

Each of the 200 rounds makes three element-wise calls over n = 1000 elements. These are plain `add_each` on x and y, `add_each` onto the totals, and the deviation-square accumulate. The expected tally is therefore 200 * 3 * n. The test must pin down that every element matches the model's double bit for bit, and `EXPECT_NONE_WRONG` with that count does so.